The project should build cleanly with warnings treated as errors, across compilers, including ones without a 128-bit integer type. One FileList test trips a warning about an ambiguous else. It should compile cleanly while checking exactly what it checks today.

The test loops over every entry. For each one it checks relativePath, then checks that find returns the same index, except at i == 7. That is the second "a/x", and a lookup for it yields the first. The guard is a bare if whose body is an EXPECT_EQ. That gtest macro probably expands to its own if/else, so the compiler sees an else that could bind to either if and warns about it. With warnings as errors, the build stops there. I could turn the check into a continue or silence the warning, but adding braces is the smallest change. It also keeps the comment beside the condition and changes nothing about what the test asserts.

Alongside this, the slot mapping in buildIndex and find moves from the unsigned __int128 multiply to a plain modulo by slotCount. The two functions must keep using the same mapping. This test still matters for that: it checks that every path except the duplicate is found at its own index. It also checks that the duplicate resolves to the first "a/x" and that an intermediate folder such as "a/b/c" reports NotFound, so it covers probing and duplicate handling under the new mapping.